The text helpers still use English names (cp1252ToUtf8, utf8ToCp1252, replaceAll, lowerAscii, normaliseLineBreaks) while the rest of the codebase uses German. The names should be brought in line so the code reads consistently. The strict UTF-8→CP1252 conversion's name should also say clearly that it refuses lossy input. Behaviour must not change.

In this file, Schlicht::lesbar returns a line as code page 1252 when the file is UTF-8, using utf8ToCp1252. That yields nothing for malformed input or for a character the code page lacks, and lesbar passes that empty result straight through. Schlicht::schreibe's kodiert lambda runs cp1252ToUtf8 over every line it writes when the file is UTF-8. Both names are English in an otherwise German code base. There is also a lenient utf8NachCp1252 returning Text, and it calls the strict optional-returning function first. I rename the strict one with the suffix Verlustfrei so it cannot be confused with the lenient one, and cp1252ToUtf8 becomes cp1252NachUtf8.

This is a pure rename, so every caller has to move with it. That covers this file, the INI reader and its inhalt and fremdesZeichen, the character table, the header and the tests. replaceAll, lowerAscii and the line-break helpers change at the same time, and literal::replaceAll probably needs the same treatment. The existing tests should still pass unchanged in substance. In particular the round-trip and "same entities as the code-page twin" tests pin down that the behaviour is identical.